The source formatting is inconsistent across the HAP code, the HomeKit bridge and their tests. Some switch statements put each case label and its return on one line. Long signatures and expressions wrap at a narrower width than elsewhere, and some continuation lines are misaligned. Includes are not always sorted, and there are stray blank lines. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, `ranged` has its parameter list wrapped across three lines, and the continuation lines are not aligned under the opening parenthesis. `hapFormatName` uses one-line `case X: return ...;` statements. `hapFormatIsInteger` breaks its boolean chain after the second comparison. The other files have the same patterns: compact switch cases in `boundsOf`, `jsonValue` and `HapService::type`, signatures wrapped early in `characteristicOf` and `HomeKitBridge::create`, and an unsorted `hub/SensorStore.h` include. This looks like one formatter configuration applied consistently: a wider column limit, no short case labels on a single line, and sorted includes. So I am reformatting every affected file in one pass rather than hand-editing only this one.

The main constraint is that nothing semantic moves. Every case keeps its exact string literal, so "bool", "uint8", "uint16", "uint32", "int", "float" and "string" stay the same. The `return {};` fallback after the switch stays. The default arguments of `ranged` (`unit = nullptr`, `valid = {}`) stay. The integer predicate still checks the same four formats with `||`. Operator placement at the start of the wrapped line is kept. Reordering includes could in principle expose a header that depends on an earlier include, so a full build has to confirm that nothing relied on the old order.

No new test is needed, since this is layout only. The existing suites, including the HomePodReader tests that also get rewrapped, should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to fix.